The JPEG encoder currently writes straight to a file path, so it decides on its own how an existing file is replaced. Export code has its own rules for writing site files and cannot apply them. The encoder should only produce the JPEG bytes, and the caller should do the writing.

Right now `JpegEncoder::encode(image, path)` opens a QSaveFile, runs a QImageWriter into it, and commits, so it writes the file atomically. It returns false for an empty image, a missing encoder, or any write failure. That mixes two concerns. The JPEG converter has to accept however the encoder writes files, and it can't tell an encoding failure from a file-system one: both turn into "could not be written". I'll have `encode` take only the image and return a QByteArray, written through a QBuffer. An empty result means an empty image, no installed encoder, or a failed `writer.write`. Writing is left to the caller.

In `JpegConverter::ConvertToJpeg`, an empty result becomes an "could not be encoded" problem. Otherwise the bytes go to `SiteFiles::WriteFile`, and any message it returns is reported as is. Most of the tests are about file replacement, missing folders, and permissions, and those no longer concern the encoder, so they go away. The remaining tests should check that quality 20 data is under three quarters the size of quality 50 data, that both decode to 640×480 at 150 dpi, and that an empty image gives empty data.